When the elapsed-time display is on, the computer's clock is wrong right after it moves. While the chosen piece blinks and the move pauses, the timer keeps running and adds to the shown time. The clock should show exactly the total the computer was charged for its turn, so the display matches the time that is really counted.

In com_ban the computer measures its thinking time as spent and adds it to com_secs. Then it resets turn_start_time and hands the turn to the player. With KEIKA checked, the Timer1 tick keeps redrawing the owner's time during the blink waits, because the real wait lets timers run. So the last value on screen includes the blink and pause time, not just com_secs. Nothing redraws the clock after the charge, so that larger number stays until something else repaints it. I think the simplest fix is to call 描画_所有時間(com_side, com_secs) right after com_secs += spent. That overwrites whatever the ticks drew with the charged total. The other option is to stop the timer during the blinks, but that means hunting down each wait and would freeze the display while the computer is visibly busy.

The test turns on KEIKA and sets com_secs to 100. It advances the day clock by the thinking time on the second reading and makes idle call Timer1_Timer, which stands in for the real wait. It checks two cases, 0.5 and 2.5 seconds, so a fractional value is covered. It asserts that com_secs is 100 plus the thinking time. It then checks that the clock cells at row 10, columns -2 to 0, already match a fresh draw of com_secs for the computer's side.